On a frequency family the pointer readout gives the wrong numbers for most curves. The curves for frequencies other than the nominal one are stretched along the speed axis by their own speed ratio. The readout, however, turns the pointer's x into one speed on the axis and reads every curve at that speed. As a result, the values shown do not belong to the point the user is actually pointing at on those curves. Each curve should read the value that is drawn under the pointer, and it should say which speed that point stands for.

Today drawCurves places each curve by starting one step `dx` left of the value axis. It then adds `speedRatio(model, k) * dx` for every point, running from standstill at point 199 down to point 0. The y of a value comes from `f.Y(0.85) - 0.8 * f.Hp * v / ymax`. None of these x positions are kept. The state only records `plot`, `axisSpeed` and `drawnFrom`, so the readout works backwards: it maps the pointer to a speed on the axis and interpolates each curve in its own table speeds `n`. That is only correct for a curve whose ratio is 1. Every other curve is drawn at positions that do not match its table speeds on the axis scale, so the number read off is the value at the wrong point.

I want the readout to use exactly the positions the drawing used, not a reconstruction of them. I will pull the layout facts into a `ChartMapping` base of `ChartWindowState`. It holds the plot, the axis speed, `drawnFrom`, a per-curve array of point x positions, and the value-to-y mapping. The readout can then take just that mapping. Recomputing x from the ratio inside the readout is the obvious alternative, but it would repeat the single-precision stepping and would drift from the drawing. Storing the stepped positions avoids that.

The stepping has to stay bit-for-bit what it is now, so that the lines do not move. A small `placePoints` helper accumulates `at = at + step` in float from the same start, with `step` equal to the old `r * dx`, over the same j order. The drawing loop then takes x from `state.pointX[k][j]`. For y, `redrawChart` stores `zeroY = f.Y(0.85)`, `valueSpan = 0.8 * f.Hp` and `fullScale = ymax`, and `valueY` evaluates the same expression in the same order. Because of that, `drawCurves` no longer needs `ymax` as a parameter. These three fields are set before the `ymax == 0` early return, so the mapping reflects the last redraw even when nothing is drawn. The `drawnFrom` fill moves into the `ChartMapping` constructor, because that field now lives there.

There are some edge cases. `placePoints` fills every point, including those past the point where `StopAtNonPositive` breaks the line, so the readout must still honour `drawnFrom` and ignore the rest. A curve drawn on the axis ends a hair past the plot edges because of float accumulation, so the readout tolerates half a twip there. `valueY` divides by `fullScale`, but with `ymax` zero no curve is drawn, so it is not reached from here. Callers that other code still uses, such as the torque-window peak marks, probably read `pointX` now rather than recomputing positions, and that needs a look.

On the readout side, each curve interpolates its value and its own speed against its stored x. The axis speed is shown only over the axis. The curve's own speed is named only when it differs from the axis speed by more than half a twip's worth.

The test should compare each readout line with linear interpolation between the endpoints of the drawn line segments around the pointer's x. That pins the readout to the picture rather than to the tables. It should also check that the 50 Hz curve stays on the axis while the other frequencies report their own speed. The existing drawing tests should still pass unchanged, which confirms that the lines did not move.